The end-to-end test for the fixtures view model against the demo backend does too much. Besides the wiring it exists for (schedule loads, the current matchweek matches the live one, the status bar shows live play, favouriting stops the cycling), it re-checks that every event falls inside the week, that the range label and grouped list are filled, and walks a full 503, malformed and recovery sequence. These details overlap with the focused view-model and view tests and make the slow test more fragile. It should keep only what needs the whole stack.

Today the end-to-end test starts the view model on the demo season and asserts 38 matchweeks with the current one equal to `liveGW()`. It then fetches the schedule week, checks each event's `localDate()` lies between `startDate` and `endDate`, and checks that `weekRangeLabel()` and `groupedEvents()` are not empty. After the favourite toggle, it injects a 503 fault on the Scoreboard endpoint and expects "Server returned HTTP 503" with the event count unchanged. It then injects a malformed answer and expects some other non-empty text, clears the faults, and waits for the error to go away. Each step waits up to `kPatience` on the real main loop.

Filtering by date range and handling errors are view-model rules. They belong in the fixture-driven tests, which control the clock and the answers exactly. The view tests already keep a `RefreshFails` case in which a failed refresh leaves the list on screen. The broader test cleanup also removes some other overlapping cases. Repeating all of this through the demo backend adds waits and more ways to time out without covering new wiring. I considered moving the fault sequence into a smaller end-to-end test of its own. I decided against it, because the fault injection itself is probably better covered near the demo backend's own tests, and that needs a look.

The test keeps its opening assertion on the errors and the 38-matchweek and live-week check. It also keeps the live-title prefix, the cycling state with an auto-refresh interval of 60, the favourite toggle writing `fav_id`, and the final `vm.reset()`. I need to check whether `schedule` is still used in this test once the week lookup goes. If it is not, it may become an unused variable. `backend` may also go unused, since `setFault` and `clearFaults` were its only calls.